When the GUI thread holds the shared CUPS connection lock and hands a request to a worker thread, it waits in a nested event loop. Today that worker blocks on the lock forever. A password prompt the worker raises in the GUI thread can deadlock the same way. We need a holder to be able to let a specific worker into its session. Requests must still never overlap on the shared http connection. Other threads must wait until the holder and every admitted worker have let go. Code that only uses lock() and unlock() must keep working unchanged.

The connection lock today is a single QRecursiveMutex. Connection::lock() takes it and then calls applyToCallingThread() to copy the main thread's server, user and password callback into the caller's libcups state. Connection::unlock() releases it. The mutex is re-entrant for the holding thread only. So when the GUI thread holds it and spins a nested event loop while a worker does the actual request, the worker's lock() waits for a thread that is itself waiting on the worker. It deadlocks. The same happens when the worker's request needs a password and the prompt is routed to the GUI thread. The same mutex also guards every use of http, such as handle(), reconnect(), setTimeout() and the settings calls.

That mutex therefore carries two jobs. The first is "who is in a session with the server". The second is "who is touching http right now". I want to split them. The session lock becomes explicit state under a plain sessionMutex. It records the holder thread, the holder's depth, and a hash of admitted threads with their own depths. A sessionFree wait condition signals when both the holder slot and the admitted hash are empty. A separate QRecursiveMutex, ioMutex, serialises actual http use among the threads that share a session. Making the existing mutex recursive across threads is not an option. Simply letting the worker skip locking is not one either, because two threads would then drive the same http_t at once.

lock() re-enters when the caller is already the holder or already admitted. Otherwise it waits until there is no holder and no one admitted. The new lockOnBehalfOf(holder) admits the caller at once when the named thread really is the current holder. It falls back to lock() when holder is null, is the caller itself, or does not hold the lock. That fallback covers a stale handoff. unlock() decrements whichever role the caller has, checking admitted first. The order matters because a thread might in principle be both. unlock() wakes all waiters only when the session is fully empty. If the caller has no role, it warns and returns rather than corrupting the counts. An admitted worker keeps its place after the holder unlocks first, and outsiders still wait for it. isLockedByCallingThread() lets callers and tests ask about the calling thread.

Next, every place that touches http must take ioMutex. These are handle(), reconnect(), setTimeout(), getServerSettings(), setServerSettings() and devices(). devices() needs it for the whole request because it changes the timeout for that one request. isLocal() only reads settings and switches to ioMutex instead of the old mutex. applyToCallingThread() drops http when the server changes, and it must do that under ioMutex too. A small resetHttp() helper handles that. IppRequest also has to bracket its send with the I/O mutex. So I make IppRequest a friend and give it private lockIo() and unlockIo() helpers. That part lives in IppRequest's own file and still needs doing there.

The header needs a forward declaration of QThread, documentation of the session semantics, and the new members. The connection includes QWaitCondition.

Tests should pin down several things. A worker admitted on behalf of the main thread gets in immediately and sees the main thread's server. It can lock() again re-entrantly and complete a request. A third thread stays out while either the holder or the worker remains. That third thread gets in once both have left. Joining a thread that holds nothing should behave like lock(). The holder and the joined worker should take turns on the connection. The password-cancel test should gain rows where the GUI thread holds the lock and the worker joins its session. It should check that the request finishes and that the GUI thread holds nothing afterwards.